Winsorizing a single factor series (the std, percentile and MAD variants) computes its bounds natively, but the clipping step still goes back through pandas' own clip for every series. For the common case, an ordinary pandas Series of float64, that round trip is avoidable overhead on every call. I want that case clipped natively too, with a result indistinguishable from clip(lower, upper): same index, name and metadata, missing bounds clipping nothing, NaN values staying NaN, and a new object every time. Every other kind of input should behave exactly as it does today.

Right now `numeric_values` reads any one-dimensional series of ints or floats as a float64 vector, and the three per-series functions compute their bounds from it with the `ss::` kernels, releasing the GIL while they do. They then wrap the two doubles in `py::float_` and call the Python-object `clip`, which calls `series.clip(lower, upper)` and copies the result if pandas returns the series itself, as it does when both bounds are missing. So the computation itself is native, but every call still finishes with a full pandas method call while holding the GIL.

My plan is to let `numeric_values` report whether the input qualifies for native clipping, alongside the vector it already produces. That means returning a small struct with the values and a `plain` flag in place of the bare vector. A new `clip` overload takes that struct and the two doubles. When the flag is set, it allocates a fresh float64 array, runs `ss::clip` on it without the GIL, and builds a `pd.Series` on the original index with the original name, using `copy=False` so the new array is not copied again. It finishes with `__finalize__(series)` so that attrs and flags propagate the way pandas methods propagate them. When the flag is clear, the overload falls back to the old behaviour: `series.clip` with float bounds, plus a copy if pandas hands back the same object. The existing object-bound `clip` stays for the pure-pandas fallback paths, and the three callers switch to the new overload and to `v->v` for the data.

The test for `plain` is deliberately narrow. The type must be exactly `pd.Series`, not just an instance of it, so a subclass keeps its own `clip` and constructor. The dtype must be a real numpy dtype equal to float64, which keeps the nullable `Float64` extension dtype and integer series on pandas' clip. Rebuilding those natively would change their dtype or mask semantics. Non-pandas inputs that reach the `np.asarray` branch have no index to rebuild, so they stay on `clip` as well.

To match pandas, the kernel has to get the edge cases right. A NaN value stays NaN. A NaN bound clips nothing on its side, and this matters because an all-NaN series gives NaN bounds and must come back unchanged but as a copy. Bounds in the wrong order are swapped, which can happen if a caller passes a negative `n`. Equal bounds, for example when the MAD is zero, collapse every non-NaN value to the median. Infinite bounds are handled naturally by the comparisons. The header comment should say all of this, and say that every function now returns a new object.

The percentile path shares this kernel header. It is switching to selecting only the needed order statistics instead of a full sort, and it returns NaN for fractions outside [0, 1]. The range check in `winsorize_percentile` still raises before the kernel is reached, so callers see the same error, but the bound values need checking against the old results.

Tests should compare the native result against `series.clip(lower, upper)` for float64 Series with NaNs, with duplicate and non-default indexes, and with names. They should also check that the result is never the input object, that attrs survive, and that all-NaN input comes back unchanged. Separately, a Series subclass, a `Float64` extension series and an int series should each still go through their own `clip` and keep their result types. Percentile bounds should match numpy's for a range of q values and lengths, including a single element.